When the check-in in the accommodation dialog's proposal lands exactly on the checkout hour, the proposed check-out falls at the same moment. That is a zero-length stay, which the server rejects. The proposal should instead put check-out at that hour on the following day.

In AccommodationEditDialog::reset(), the check-in time t is set into the form. The check-out then moves to the next day only when there is no checkout hour or when checkoutHour < t.time(). An equal hour stays on the same day. That used to be harmless, but the check-in now carries no seconds and is probably rounded. A check-in at 12:00, at 12:00:01, or one rounded up from 11:40 now equals the checkout hour exactly, so the proposal has check-out equal to check-in. The server refuses that.

I'm changing the comparison to <=, so an equal hour also goes to the next day. The branch with no checkout hour still gives midnight of the next day. The test rows "at the checkout hour" and "a second past it" now expect check-out on 2026-06-11 at 12:00. I'm adding a row "rounded up to it" for 11:40. Earlier and later hours should keep their results.